The shell's drawing window re-implements everything the canvas view widget already does: presenting pictures, translating mouse, wheel and keys, timers and focus. I want the shell window to be built on the canvas view widget instead. For that, the widget must be able to send its input to the document through the host rather than only to a directly attached canvas. A window built on it must also be able to react to key presses, right clicks, the menu key and gaining focus. It must be able to fit the drawing before anything is first drawn.

Key translation also has gaps that should be fixed:
- Keypad digits and operators are not told apart from the main keyboard's.
- Main-keyboard plus and minus are sent as the keypad codes.
- F13–F24 are missing.
- Auto-repeat is not flagged.
- Extra mouse buttons act as left clicks.

Today the widget holds a raw `CCanvasApi*` in `canvas_` and calls it directly for mouse, wheel, keys, scroll bars, timers and redraws. A redraw is `ExecCommand(CANVAS_CMD_REDRAW)`. That works only when the document is attached right here. In the shell, the input has to go through the host with the view's canvas handle. So the widget needs an input seam that it calls instead of the canvas. `SetCanvas` keeps working by wrapping the canvas in an owned adapter. A new setter takes a non-owned input for a document attached elsewhere. `GetCanvas` then reads through the adapter, and the destructor detaches via the adapter's canvas. I'm not making the seam the canvas interface itself, because the host needs its own redraw behaviour and has no `CCanvasApi` to hand over. Redraw becomes its own call on the seam rather than a command code.

The shell window also needs hooks, as virtuals the derived window overrides. I'll add four:

- a key-pressed hook, called with the virtual key before forwarding;
- a right-click hook;
- a menu-key hook;
- a focus-entered hook.

A right click counts only if the release lands on the same point as the press. So the press (and a right double click, which counts as a press) records the position, and a release at a different point is not a click. Mouse-triggered context-menu events are ignored, since the release already covers them. Only keyboard-triggered and other non-mouse ones reach the menu-key hook. Setting the surface as focus proxy makes focus requests on the outer widget land where the keys and the focus hook actually are.

The fitting problem drives the first-paint rule. If the widget redraws as soon as it gets a canvas or a resize, the document draws before the window has fitted its width. I'll track whether the surface has painted yet. `RequestRedraw` does nothing until then, and the first `paintEvent` performs the draw itself. While that draw runs, `Present` must not call `update()` on the surface. Otherwise painting would schedule another paint, so a painting flag suppresses it.

Key translation needs the modifiers. With `Qt::KeypadModifier`, digits map to `VK_NUMPAD0`.., and minus, plus, asterisk, slash and period map to the keypad codes. Without it they map to the OEM keys; asterisk becomes '8', its unshifted key. Equal and comma get their OEM codes, and the function-key range extends to F24. The modifiers argument defaults to none, so existing callers still compile. On key down, the repeat count is clamped to at least 1. An auto-repeated press sets bit 14 (0x4000), the previous-state bit the canvas expects. For the mouse, I'll return a sentinel for anything other than the left or right button and drop it. The old code excluded only the middle button, so back/forward buttons were reported as left presses.

The shell window becomes a subclass with a host-backed input. That part is elsewhere and probably still needs a look at how its old paint and context-menu logic maps onto these hooks.

Tests should pin the keypad and OEM codes in both states, along with F12, F13 and F24, Enter on the keypad and a shifted letter. They should also cover the hooks. A right click at a fixed point fires the hook with that point, a press-and-release at different points does not, and a left click does not. Finally: an `Invalidate` before the window is shown triggers no canvas calls, and showing it yields exactly one redraw.